The GPU filter chain runs every stage as a fragment-program draw, even on contexts that can run compute programs. Where compute is available, the stages should run as compute and publish the same texels. A way to force fragment-only is still needed, because that path is the reference the compute forms are tested against.

Today ProcessFiltersGPU's default constructor just calls setup(). makeCopyFilter and makeShaderFilter always build plain ImageFilterGPU stages that draw a fragment pass into an fbo. I want an explicit constructor that takes useCompute, and I want the default constructor to delegate to it with ImageFilterCompute::available(). I store computePath as useCompute && available(), so asking for compute on a context that lacks it still falls back cleanly. I also make computePath a public member so tests and callers can see which path is live.

In makeShaderFilter, a compute stage is built only when computePath is set and kindFor recognises the fragment name. Any other shader keeps the plain stage. The fragment program is loaded either way, so the header comment has to say so. A test should run the same input through ProcessFiltersGPU(false) and the compute-enabled chain and compare the textures texel for texel. It should also check that computePath stays false when compute is unavailable.